When one process opens a database file single-user twice, both sessions get ID 0 and share their uncommitted pages. One session can see, commit or lose the other's pending changes. The second single-user connect should be refused with a clear error instead.

Today TKDBDiskDatabaseData::ConnectSession asks FFiles.ConnectSession for a session ID, and single-user sessions always come back as 0. If a process already holds a single-user session on a file and connects another, the two cannot be told apart. Changed pages are probably keyed by that ID, so one session reads, commits or discards work the other has not committed. The clean fix is to refuse the second one before any ID is handed out. Under the existing FCSect lock, I throw EKDBException with a new KDBErrSecondSingleUserSession code (30751) carrying the file name. This fires when FSessionList is not empty and neither the database data nor the new session is multi-user.

Giving single-user sessions distinct IDs would touch the file layer's locking, which is more invasive, so refusing is simpler. The local session's SetConnected comment should list 30751 next to 20298. A test should pin down that a second single-user connect on the same open file raises 30751. It should also check that multi-user sessions are unaffected, which I still need to confirm.